The SQLite connection wrapper does two jobs at once. Every connection it opens must find FTS5 and register the word tokenizer, so a plain connection fails on an SQLite built without full-text search, and the wrapper depends on the word breaker. Full-text setup should live with the full-text code, and opening a database should be just opening it. Statements also take parameters only by number, which is fragile in longer queries. Binding by name (":after") should work too. A misspelt name should raise a store error that names the parameter and the SQL.

Right now the Database constructor does more than open the file. It sets up the busy handler and extended codes. It then looks up the fts5_api through "SELECT fts5(?1)" with a bound pointer, throws when that comes back null, and registers kWordTokenizer through xCreateTokenizer. On any failure it closes the handle and rethrows. The api pointer stays in fullTextSearch_, and the passage header's Tokenizer class reaches porter-over-mivo_words through it. So every connection needs FTS5, and this file pulls in WordBreaker. I am taking all of that out of Database: the tokenizer callbacks, findFullTextSearch, kWordTokenizer, fullTextSearch() and the try/catch in the constructor. The Tokenizer class leaves the passage header, which now includes full_text.h, so that is probably where the tokenizer goes. Anything that still calls fullTextSearch() or names kWordTokenizer needs a look and an update.

For named parameters, Statement gets overloads that take a const char* name. They resolve the name with sqlite3_bind_parameter_index and forward to the existing numbered calls. I use a template for bind so that one forwarding function covers every value overload already there. bindInPlace and bindNull each get their own plain forward. The index function returns 0 for a missing name, and in that case I throw an Error with the database path, the name and sqlite3_sql of the statement, so the message shows where the mistake is. The name must keep its prefix (":count"). A name used twice in the SQL has a single index, so one bind covers both uses. I should also check that a string literal deduced as the template's Value still picks the right numbered overload.

The test binds ":count", ":word" and a null ":nothing", deliberately out of order and chained, then checks the resulting text. It also checks that an unknown ":words" throws with "no parameter :words" in the message.